Calls into the UI toolkit pass bare magic numbers for their options: -1 for a centred position, 0 or 1 for whether a window saves what lies under it, and 0 or 1 for whether the menu bar is shown. Readers have to look up what each number means, and nothing stops a wrong number from being passed. The wanted outcome is that each of these arguments has a readable, named value that the compiler checks, with the same behaviour as today.

In this file, FlashMessage saves the area under its panel with a trailing 0. TitleBar hides the menu bar with SetMenuBarMode(0) and shows it again with SetMenuBarMode(1). ShowGraphicsMessage centres its message by passing -1, -1. Elsewhere, 0 passed to SaveArea means save unless nested and 1 means always save. The same numbers also turn up as menu styles, button-bar modes and help ranges, so a swapped argument compiles without complaint. I will use the toolkit's named values: WindowSave::UnlessNested, MenuBarMode::Hidden and Shown, and kCentred. That is why this file now includes ui/toolkit.h.

A plain #define or bare int constants would read better but would still accept any int. Scoped enums let the compiler reject a wrong value. kCentred stays a constant and not an enum because x and y are real coordinates that only sometimes mean "centre". Behaviour must not change. Each name has to map to the old number's meaning, so Hidden must do what 0 did, and Always must still force a save when nested. The existing tests for nested saves, menu hooks, button-bar focus and restored screens should pass unchanged apart from their argument spelling and the menu calls' reshaped argument lists. Other call sites, such as the help viewer and dialogs, need the same treatment.